Today the run's configuration (the web and API addresses the desktop shell works against, plus the update endpoint) is not passed to the commands that need it. Bootstrap, opening a browser URL, sign-in and update checks cannot see the configuration that the setup step resolved. Tests have to change the process environment to steer them. The commands should run with the configuration resolved at setup, or with the built-in one before setup or when a test gives none.

The dispatcher hands each command its CommandServices, which today holds the model, the engine, the updater settings, the login config and the crash-recovery delays. It has no run configuration. desktop_bootstrap, desktop_browser_open_url and the sign-in start are called without one. Inside, they probably read the environment themselves, so tests resort to ScopedEnv on QEL_DESKTOP_WEB_URL and QEL_DESKTOP_API_URL. I want to add a context::RunConfig field to CommandServices, defaulting to built_in_run_config(), so that a test that leaves it out still gets sane addresses. I also want to expose it through a run() accessor on CommandInputs. An async command copies CommandServices for its task, so the config travels with it and needs no lock.

Sign-in needs the run too, for the API address and the web return address. So SignInServices gains a run field. Building the whole SignInServices in CommandInputs beats having each call site assemble it, and login_config() then has no remaining user. The poll loop can drop its api/web string parameters and take them from services.run. update_services passes run.update_endpoint along. On the app side, setup resolves the config from an injectable environment lookup, and the mutex guarding m_state now guards m_run as well. Tests should check that the bootstrap and sign-in addresses follow a test's environment map, and that the built-in ones apply before setup.